The standalone test server (aprsis-test-server) accepts only one client at a time: each new connection takes the place of the one before. That makes it useless for trying several gateways against it at once. It should keep every client connected and send the feed and pushed packets to each one that is logged in.

Today the test server keeps a single client. When a new connection comes in, the help text tells users it "takes the place of the one before." That behaviour suits the gateway's own tests, because the gateway keeps one link. It does not suit the standalone program. There, someone may want several gateways talking to the same server. The server class is gaining a switch for this: its per-connection state moves into a list of clients, and pushes go to every logged-in client. So in main I only need to turn that switch on for the standalone program and leave the default alone, so existing tests keep the replace-on-connect behaviour.

The help description also has to change. It must stop promising replacement and say that several clients may be connected at once, and that the feed and packets go to each one logged in. A quick check with two clients should pin down three things. Both stay open. Both get pushed lines once they are logged in. A client that is not yet logged in gets none.